There are two separate "AnswerVerdict" enums today. The engine interface declares one, and the answer dispatcher declares its own with different members. A bridge layer has to translate between them, and it also has to work out "last data" by itself. The goal is one shared meaning for an answer line. The dispatcher should report directly what the engine acts on, including when a block's last data has arrived.

This engine-facing header declares AnswerVerdict with KeepReading, LastData, EndTransfer and StartSender. The dispatcher header declares its own AnswerVerdict with KeepReading, EndTransfer and StartBlockSender. That is why ModuleLink and the send end-to-end test go through DispatchBridge with a switch that maps one set of values onto the other. Two types with the same name in the global namespace are fragile, and the mapping adds nothing. I am moving the enum into its own small header under link/engine. This header and the dispatcher header both include it, so the definition lives in one place.

The dispatcher then returns StartSender for "M70000". For an ordinary data line it returns LastData when transfer_.blockEnded is set, and KeepReading otherwise. ModuleLink and the round-trip test can call handleAnswerLine directly. ModuleLink still has to drop the snapshot on LastData and call endOfTransfer on EndTransfer itself. The dispatcher tests need updating: the ack now gives StartSender, the relay image's completing line gives LastData, and for a master block lines 0–998 give KeepReading while line 999 gives LastData.